Some entries in the main window's Tools and Help menus do nothing when chosen. Settings and About open no dialog, and the online help, program page, forum, send-message and check-for-updates entries do nothing either. Users expect Settings and About to open their dialogs over the main window. They expect the web entries to open the matching program pages and the update check to run. Without this, those menu items are dead ends. The behaviour should also be covered by a test so it doesn't quietly regress.

In TMainForm::RunAction, the Tools and Help actions fall into a default branch. Its comment says their windows and pages come with their own units, and the branch simply breaks, so nothing happens. The About entry comes from the application actions via HelpAbout() and is added to the Help menu, but nothing in CreateMenus connects its triggered signal. I'll replace the default with explicit cases. ToolsSettings calls ShowSettings(this). The web entries call ShowProgramPage with the matching WebPage constant, and HelpCheckUpdates calls CheckForUpdates. Count gets an explicit no-op case. With no default, the compiler can probably warn if a new action is left unhandled.

About is not a TMainAction, so it can't go through RunAction. I'll connect HelpAbout()'s triggered signal in CreateMenus and wrap ShowAbout(this) in RunGuarded, named like the other execute handlers, so an exception ends up in the same place. That needs the About, web support and Settings headers in the main form.

For the test, both dialogs are modal, so trigger() blocks. I'll queue a zero-delay single-shot timer before each trigger. It picks up QApplication::activeModalWidget(), checks its type with dynamic_cast against TSettingsForm or TAboutForm, and closes it. If no modal is active when the timer fires, the flag stays false and the expectation fails, with the action's object name in the message. The web entries open external pages, so I'll leave them out of this test.